When the terminal renderer changes colour, it sends the foreground and the background as two separate escape sequences, even when both are plain ECMA-48 select-graphic-rendition sequences that could go out as one. This adds bytes to every colour change in every frame. The same redundancy shows up after the reset that follows a dropped attribute such as blink. The renderer should send a single combined sequence when both colours are standard SGR. Terminals whose colour strings take some other form must still get exactly the strings their descriptions give.

At present the renderer emits the capability strings for foreground and background one after the other. On an ANSI terminal, yellow on blue comes out as ESC [ 93 m followed by ESC [ 44 m. The existing test checks for each of these on its own before the blinking cell, and for ESC [ 93 m alone after the reset that blink-off forces. Nothing is wrong with that output except the extra bytes, and colour changes are frequent. The caps come from the terminal description, though, so I cannot assume their form. A description may hand back something like the SCO-style ESC [ = 3 F, and merging that with anything else would produce a sequence the terminal does not understand.

So I will join only when both strings really are ECMA-48 SGR. That means each is ESC [, then digits and semicolons only, then a final m, with at least one parameter character. The joined form is ESC [ a ; b m. In every other case the two strings are concatenated unchanged. I prefer this over adding a new "combined colour" capability to TerminalCapabilities. Recognising the shape of the strings keeps the caps as plain functions and lets any terminal that turns out to be standard SGR benefit without extra setup. It also means there is no flag that someone has to keep consistent with the strings. I am leaving alone any parameters with colons or other intermediates, and I will not touch the bare reset ESC [ m, which has no parameters and is not a colour change.

The rendering tests move with the header, which is now under terminal/, and the scripted platform is now under support/. So the includes need updating.

The tests should pin down four things. First, the existing attribute test should now expect 93;44m both before the cell and after the reset. Second, a new table-driven test should swap the caps' foreground and background between an SGR producer and an SCO-style producer, covering all four combinations. Using attribute 0x46, brown on red, which is terminal colours 3 and 1, the expected output is 33;41m when both are SGR. In the other three cases each string should appear separately and unaltered, followed by the glyph. Checking the glyph right after the colour bytes also confirms that nothing is left between them and the text.